Whenever the main menu starts, including in each location's scene, it checks every save slot and reads each slot's name. Empty slots are normal, but probing them still goes through the full save-file load. An empty slot should quietly count as "nothing saved" and never be treated as an error.

Today `checkSaveFile` and `readSaveValue` both hand the slot name straight to `_mapLoad` with a scratch `VarMap`. `readSaveValue` bails out with 0 when the load does not return 1. Neither asks first whether the file exists. So every empty slot the menu probes drives `_mapLoad` into the missing-file case. That probably reports or logs a failure, which is noise on every menu start and can trip anything that watches for errors. I don't want to make `_mapLoad` itself tolerant of missing files, because other callers may rely on it complaining.

Instead I guard the two probe paths. Each one checks `Platform::fileExists` on the path from `getSaveFolderA(fileName, false)`, the same path helper used elsewhere in this class. If the file is absent, it returns 0 before attempting a load. For `readSaveValue`, 0 already means "no value", so the menu just sees a nameless slot. Existing files go through `_mapLoad` exactly as before.

A test should pin down three things:
- For an absent slot, both functions return 0 and `value` is left untouched, with no load error.
- A valid save still reads its key.
- A present but corrupt file still follows `_mapLoad`'s result.